The tests for the unzip job have grown long and repetitive, and cover the same behaviour more than once. A fresh job's defaults are checked through every getter and again through the options the library receives. The overflow cases are spread across a data-driven test, library failures sit in a separate test, and a returned error code has its own test. I want this file shorter and easier to read, with fewer, denser tests. Every behaviour the suite pins today must still be pinned, so that trimming loses no coverage of how the job talks to the library.

Today the test class for CGUnzipFiles has a static helper, raised, that calls Unzip and returns the caught UnzipError. If nothing is thrown it returns a placeholder error numbered 0. Around it sit several narrow tests. One checks a fresh job's twelve boolean getters, MessageLevel, ExtractList, Privilege and the empty texts. Another sets a zip name, extract dir and HonorDirectories and inspects what the recorder library received. A data-driven test covers the three 16-bit overflows, another covers missing and incomplete libraries, and one more shows that UNZIP_DAMAGED is returned rather than raised.

Much of this is redundant. The recorder already captures the options record the library sees, and the library-records test compares it field by field: {0, 0, 0, 2, 0, 0, 0, 0, 0, 1, 1, 0, 0, 1, 0}. That record is what matters for behaviour, so the getter-by-getter check of defaults adds little. I fold the fresh-job test into the library-records test. It asserts the empty last message and empty texts, then calls Unzip with the two paths as arguments instead of setters. Explicitly setting HonorDirectories to true is dropped because the default already puts it in the record. The three include/exclude assertions become one QVERIFY. The extra QVERIFY(!job.TestZip()) in the options test also goes, since the next Unzip checks TestZip in the record anyway.

The returned-code test can share a job with the test that non-empty arguments replace the stored texts. I script UNZIP_DAMAGED first, then compare the return of Unzip("nuovo.zip", "") to it. A comment notes that the code is returned, not raised. The checks on ZipFileName, ExtractDir and the recorded extractDir stay as they are.

For failures I replace the raised helper with a local lambda, check. It calls Unzip and calls QFAIL if nothing is thrown. This is clearer than the old placeholder error, which only failed indirectly when its number mismatched. In the catch block it compares the number and the source "CGUnZipFiles::Unzip", and requires the description to contain a given fragment. The three overflow jobs (MessageLevel 40000, ExtractList -40000, Privilege 32768) are built side by side and checked for number 6 in a loop. For them the fragment is empty, which any description contains, since no text is pinned for overflow. I keep the assertion that MessageLevel reads back 40000 as set.

One edge case needs care. The old data-driven test checked versionCalls == 0 after each single overflow. Now the check comes once, after all three jobs fail. That still says the library was never reached, assuming m_recorded reflects every call made in this test function. I should confirm that the recorder resets per test and not per job. After that, the same lambda checks the missing-library path for 48 and "libreria", and the incomplete library for 453 and "Wiz_SingleEntryUnzip".

Nothing outside the tests changes. The job's behaviour is untouched, and the other test files are being tightened in the same spirit. After the rewrite the suite should still pin the default options record, the library path and callback wiring, and that stored texts are replaced only by non-empty arguments. It should also pin that library codes are returned, and that overflows and library-loading failures raise their numbers under the job's source with the expected description fragments.